When a run is previewed, conflicts that the run causes itself cannot be told apart from conflicts with files that were already there. A file whose new name matches another file in the same run is reported simply as "name taken". Some failure records also carry only the bare new name instead of the full destination. Working out the run's planned names also logs and reports files being skipped, so skipped files can be written twice.

The preview should separate self-caused clashes from ordinary ones. Every skip or failure should carry the full destination path. The log should read exactly as it does today.

Today `Admits` does two things at once. It decides whether a file is missing, filtered out by extension, protected, or (in string replacement) lacks string A in its base name. It also writes the matching log lines, bumps `failureCount` for a missing file, and calls `m_interaction.FileLeft`. `PlanNames` reuses `Admits` only to skip files it should not plan. So merely listing the intended renames already logs and reports those files as left, probably a second time once the run reaches them. The plan collector is about to compare planned sources with taken names to mark run-caused clashes. For that it needs `PlanNames` to be a quiet query.

I want the decision separated from its reporting. I'll add a const query that returns the `LeftReason`, or nothing when the file is admitted. It keeps the existing order: missing first, then the extension filter, then protected extensions, then the base-name search, where only the base name is searched, never the extension. `Admits` asks that query and then does exactly the logging it does now. A missing file still gets the extension-change turn wording or the plain missing-path line, and still counts as a failure. The other three reasons still append their own text followed by the visible name, and do not count. `FileLeft` is then sent once with the reason. `PlanNames` calls the query directly. I considered giving `Admits` a "quiet" flag, but a const function that cannot log is harder to misuse and reads honestly at the call site.

The second problem is the path handed on in failures. `LogFailure` takes a `target` and passes it both to the log line and to `FileLeft`. `ConvertCase` passes only `ExtractFileName` of the destination. `ChangeExtension`, when renaming in place, passes `newName`. So a `LeftFile` record can hold a bare name, and a later comparison against full planned source paths would never match. I'll make `LogFailure` take the whole destination plus a `lineShowsName` flag. The log line shows `ExtractFileName` of it when the flag is set, and the full path otherwise. `FileLeft` always receives the full destination. `ConvertCase` passes true. `ChangeExtension` passes `renameInPlace`, which probably yields the same visible text as `newName` did. I should confirm that `newName` always equals the file-name part of `destination` there.

The flag defaults to false, matching the old default reason of `Failed`. Other `LogFailure` callers should keep their output, but I need to check each one still passes a full path, since the parameter now means "destination" rather than "what to print".

Around this, the header gains `<optional>` and the new declaration. The `LogFailure` comment changes to explain the whole-destination-versus-shown-name split. The plan and CLI record code move to a shared collector that classifies run-caused clashes from the planned pairs `PlanNames` returns. The GUI gains captions for the new outcomes and treats a run-caused clash as a problem.

Tests should pin down several things. Planning names for a set including missing, filtered, protected and string-less files leaves the log empty and triggers no `FileLeft`. A real run still logs each skip exactly once with unchanged wording, and counts only missing files as failures. A failed case conversion or in-place extension change logs just the name but reports the full destination to the interaction. A rename onto another file of the same run shows up in the plan as taken by the run, not merely taken.